Pasting large text copied from another X11 program does not work properly in the player. Small clipboard contents come through, but a big selection (around a megabyte, which X owners send incrementally) does not arrive whole in an edit such as the lyrics search title. Pasting from another client on X11 should deliver the full text however large, and multi-byte characters must survive being split across transfer pieces. Copying out of the player and pasting the player's own text back in must keep working.

Today SdlBackend's GetClipboardText and SetClipboardText just wrap SDL_GetClipboardText and SDL_SetClipboardText. For text owned by another X client, SDL's reader probably cannot handle INCR transfers, which owners use for large selections such as a megabyte. A paste like that comes back truncated or empty. Splitting the read at part boundaries can also cut through a UTF-8 character, so reassembly has to work on raw bytes and decode only at the end.

I plan to put a dedicated reader behind ORVO_WITH_X11 as a member, X11ClipboardReader, and consult it first in GetClipboardText, but only when SDL_GetCurrentVideoDriver reports "x11". Other drivers such as Wayland keep the plain SDL path. When the reader returns nothing, I fall back to SDL_GetClipboardText. That fallback covers the program's own clipboard, since SDL already holds that text. For this to work, the reader needs to know when we own the selection. So after SDL_SetClipboardText succeeds, I pump events so SDL's ownership claim reaches the server, then call NoteOwnClipboard. I'd rather keep SDL as the owner than write an owner of my own. Large copy-outs from us still need a check against the e2e test.

On tests: in the SDL-on-Xvfb suite, a fake owner serves a 10 KB case in one piece and a 1 MB case incrementally. Both are ASCII with a Chinese character every 1000 bytes, and each case asserts the CF_UNICODETEXT result matches exactly along with the number of incremental serves. In the e2e suite, I paste a megabyte into the search title, copy it back out, and compare it byte for byte.